Every request the program makes sends its own name and version as the User-Agent. Some networks and services turn that name away, and today nothing lets a user pick another one. The user should be able to set a different User-Agent through the TICKORA_USER_AGENT environment variable. A value that cannot be sent as a single header line should be turned down with a notice in Japanese, and the program should then keep its own name.

Config::fromEnvironment reads the data directory, the service bases, the tick interval and a few other settings, and it collects anything it refuses into notices. It has nothing for the User-Agent, and the HTTP limits are built with a fixed "Tickora/" plus the version. I plan to read TICKORA_USER_AGENT, trim it, and store it as a QByteArray in Config. An empty value then means the program's own name, and whatever builds the HTTP limits picks between the two. That builder has to take the Config now, and so does the Platform that holds the client.

The value goes into a header verbatim, so I accept only printable ASCII, from space to tilde. That rules out CR and LF, which would start a new header line. It also rules out DEL, a control character, and any non-Latin text, which toLatin1 would mangle anyway. I check this with std::all_of rather than just stripping line breaks, because a value silently trimmed down is worse than one refused with a notice. Tests should cover these cases: surrounding spaces trimmed, empty giving no notice, an embedded CRLF refused, katakana refused, and DEL refused. Each refusal should leave userAgent empty and produce exactly one notice.